Polynomial arithmetic on Poly values has no bound on its work. A sparse polynomial raised to a high power, such as Poly(x**512 + 1)**512, tries to build an enormous dense coefficient list, and coefficients can grow past the runtime's integer limit. Such operations should be refused with a clear error, the way oversized expressions already are, while ordinary cases like (x + 1)**512 keep working.

Today poly_arithmetic returns std::optional<Poly>, and poly_operation wraps whatever comes back with new_poly. So poly_mul and poly_pow always run to completion, however large the dense result. I am changing the polynomial routines to return a PolyOutcome, which is either a Poly or a PolyRefusal, and to take max_walk_nodes as their term bound. The operator path and module_poly then both need one way to turn a refusal into the right error. TooLarge becomes expression_too_large() and OversizedNumber becomes py::integer_beyond_64_bits(). I am declaring poly_result next to expr_result for this, so the two callers share it instead of each repeating the switch. NotPolynomial and IrrationalCoefficient should never reach it from arithmetic. module_poly handles those two itself first. If one does get there, it stops the thread.

In to_poly, a reading refused for its size or its numbers still falls back to expression arithmetic instead of failing. Tests should check that Poly(x**512 + 1)**512, Poly(x**512 + 1)**64 and Poly((x**512 + 1)**512, x) all report "expression too large", and that (x + 1)**512 still succeeds with degree 512.